The collection code for opening and creating a collection reaches straight into the main window to set its title, enable menus and store the file and folder paths. The collection layer should keep that state itself and just tell the main window what changed. Then it no longer needs to know the window.

Today TFormPrincipal holds FichierCollection and DossierCollection. The opening unit and the new-collection unit include the main window's header and act on it directly. They set the window title, call EtatCollectionOuverte or FermerCollection, and toggle MenuItem38, MenuItem5, MenuItem40, MenuItem2 and MenuItem3. FermerCollection also closes the query and the connection and clears both paths. So the collection layer depends on the shell.

I want to move the two paths into TBaseCollection and give it a SurChangement callback with a small Changement enum: named, created, opened, closed, abandoned. The window sets that callback in its constructor and reacts in one ChangementCollection method. A callback suits this better than making the collection units include the window header again, because the only link left runs from the window to the collection.

The teardown moves to Abandonner, and FermerCollection just forwards to it. MenuItem2Click must now read BaseCollection->FichierCollection. Every other reader of the old window fields also needs a look.

Tests should pin down three things. A refused open must leave both paths empty and the title at "Ombrelis". Creating a collection must enable the same menus as before. The named change must set "Ombrelis - " plus the name.